The alpha-draw parameters (alpha, tint, copy flag, colour in 32- and 16-bit form, channel masks and shifts) are assembled separately in the real-coordinate alpha draw and in the helper used by DrawWithAlphaChannel and ExtDraw. The copies can drift apart. Every alpha path should build these parameters in one shared place so they stay consistent.

DrawWithAlphaChannelInReal builds a blend::TAlphaParams in an immediately-invoked lambda. It sets Alpha and Tint, sets Copy when alpha is 255 and tint is 0, copies three bytes of ColorBytes32(color) into Color32, converts the colour with ColorToPixel16, and fills Masks and Shifts from Format's red, green and blue fields. A file-local AlphaParams in the other engine source does the same work field for field. Any fix to one, such as a new field or a change to the Copy rule, would have to be repeated by hand in the other. I want one MakeAlphaParams in the blend module, declared next to TAlphaParams, so the struct and its constructor live together. The blend header then has to include the pixel-format header for TPixelFormat.

The real-coordinate path replaces its lambda with a call to MakeAlphaParams(Format, alpha, color, tint). DrawWithAlphaChannel and ExtDraw call it as well, and the local helper goes away. ExtDraw passes tint 1, so it never takes the copy shortcut, and that stays the same. Clamping alpha and tint stays with the caller. A test should check that the fields come out identical for both 16- and 32-bit formats, including the alpha 255 / tint 0 copy case and a nonzero tint.